Every posted row goes through the number reservation code: ReserveNextNo and ReserveProposedNo. Each step there writes a trace message. It begins the transaction, probes for existing rows, adds the new row, updates and commits. The full trace string is built every time, with its numbers turned to text and the key or row text pieced together. This happens even when SQL logging is off, which is the usual case. That is wasted work on a hot path. The trace output should stay exactly the same when logging is on, and no strings should be built when it is off.

Today the local trace helper takes a lockType and a const std::string&. It checks tracing(), which asks SQLConnectBas::SQLLogEnabled(), and only then passes the text to SQLOpenBas::SQLLog. The check comes too late, though. Each caller has already built its argument before the call, for example ".AddNew " + key(). Here key() joins t.table with Str(entity), Str(year) and Str(number). Or it is rowText(), which joins keyText() and nameText. So every step of every reservation pays for several allocations and number-to-text conversions, and they are thrown away when logging is off. The probe loop is worse: it traces "Record Exist" on every row already taken.

The fix I want is to delay building the text until we know it is needed. I'll make trace a template over a callable, MakeText. It calls text() only inside the tracing() branch. Each call site then passes a lambda that captures by reference and returns the same concatenation it builds today. An overload on std::string plus a lazy variant would leave two ways to do it, and new call sites would drift back to the eager one. A single template makes the cheap path the only path. A std::function parameter would work too, but it can allocate for captures and adds an indirect call. The template inlines to nothing when tracing is off.

Reference capture is fine because the lambda is called at once inside trace and never stored. Variables like number, retries, yes and the caught exception e are all alive at the call. Some messages read state that changes, such as key() reading number inside the probe loop. Those still show the value at the moment of the trace call, because the lambda runs right there. The traceRetry and traceAbort callbacks handed to BusyRetry already wrap their calls in lambdas. They just need the inner text made lazy too. There is one spot in the catch block of ReserveProposedNo where the lockType argument is computed from rs ? rs->LockType : 0. That stays eager. It is cheap and it is not a string.

The "Retry? Add - Yes/No" trace inside the .ask callback captures yes, a local const bool. That is safe as well. The "Error:" traces read e.number() and e.description() while e is still in scope in the catch block, so they are unaffected.

Nothing else has to change here. The helper sits in an anonymous namespace, so its signature is private to this file. Any other caller in this file that passes a plain string would now fail to compile instead of quietly staying eager, which is what I want. I'll add a short comment saying why the text is built lazily, so nobody "simplifies" it back.

For tests, I want to pin down two things. With SQL logging enabled, the logged lines for a reservation should match today's text exactly. That covers the begin, record-exist, add, update, commit and rollback messages, the retry and abort messages, and the lock type passed with each. With logging disabled, the reservation should still return the same number and log nothing. If practical, a counting text-builder could confirm the callable is never invoked when tracing() is false.